The bench always runs in Russian, so someone who does not read Russian cannot use it. Let the user pick the bench's language, English or Russian, for a run from the window's command line with `--lang en|ru` or `--lang=CODE`. Russian stays the default, and bad or missing codes are reported as usage errors.

Today the command line is `ventrik [Qt's options] [--] [FILE.rom]`. The arguments before "--" go to Qt, and ParseStartArguments keeps at most one file name. TStartArguments holds only FileName and Error, so the language has nowhere to travel from the arguments to start-up. I'm adding a Language member, defaulting to TLanguage::Russian, and including Catalogue.h for the type. That way the parser can record the choice and the window can apply it after parsing. The header comment and usage line need to mention the option.

The parser accepts both "--lang CODE" and "--lang=CODE", but only before "--". After "--" the word is a file name, so "-- --lang en" becomes two files. Other error cases are a missing code, an empty code, an unknown code, and the case of the code ("EN" is rejected). When the option repeats, the last one wins. "--language=en" must stay an unknown option. Tests should check each of these cases, and check Language only when there is no error.